AdifRecordReader carries a whole-chunk ReadAdifRecord convenience method that only tests and the fuzzer use. The file driver streams chunks in pieces. The reader's public surface should shrink to the streaming BeginChunk/AppendChunk/EndChunk interface, with no change in behaviour for the callers that relied on the old method. Its result should also be clearer than a bool plus a skipped out-flag.

Today AdifRecordReader::ReadAdifRecord upper-cases the chunk and counts its "<EOH>" tags. It then drives BeginChunk, AppendChunk and EndChunk through a private SingleRecord sink, which records found and accepted flags. It returns false when nothing was completed and true with skipped set otherwise. Only the unit tests and the fuzz target call it, so it is test scaffolding living in production code. I plan to move it into the test helper namespace as a free function that takes the reader and uses only its public streaming methods. That is possible because BeginChunk takes the EOH count from the caller. The sink moves inside the function. Its two booleans collapse into a three-state result: Waiting, Accepted or Rejected. That removes the awkward combination where skipped only means something when the return is true. The contracts stay as before: chunk emptied on Waiting, contact untouched on Rejected with chunk holding the reason and then the record, contact set on Accepted.

The header comment on the streaming methods loses its reference to the old method. The test helper header needs the reader's include. The tests and the fuzzer switch to comparing the result, with the fuzzer treating anything but Waiting as a finished outcome. Existing tests already pin acceptance, rejection text, waiting across lines, Reset and the eQSL count, so they should keep passing unchanged in meaning.